Opening a .flu file always sets up the text reader with a large fixed buffer, even when the file is only a few kilobytes. Small files should get a buffer close to their own size, and big or non-regular inputs should keep the large block. Parsed results must not change, only how much memory the reader takes.

Right now the OXAfluLoader constructor builds BlockTextReader from the FILE pointer alone. The reader then probably uses its default block, which I take to be on the order of a megabyte because that suits takes of many megabytes. For a small .flu that buffer is mostly wasted. Parsing does not depend on block size, so I can choose the size per file. I'll pass it as a second constructor argument. That argument needs a look in the reader's header, and I need to confirm it treats the value only as a buffer length.

I'll fstat the descriptor behind the FILE. If fstat fails, or the input is not a regular file (a pipe, for example), or st_size is at least 1 MiB, I use 1 MiB. Otherwise I use st_size + 1, with 4096 as the minimum. The +1 probably lets the reader see EOF within one fill. I cast st_size to uint64_t for the comparison. That avoids mixing signed and unsigned, and it is safe because the value is only compared after the regular-file check. A test should parse a tiny file, a file just under and just over 1 MiB, and piped input. All of them must give the same frame, marker and extra counts as before.